The main window still shows two empty placeholder boxes where the response graph and the channel strip belong. They carry only a title and a "not available" note. Users therefore cannot see the frequency response of the selected channel, and they cannot pick channels, mute, route, rename or watch levels from the strip. Both areas should become working views tied to the loaded program and the connected processor. Picking a channel on the strip should select it in the window. Edits made on either view should reach the processor's live program. The graph should follow the language and any changes to the program or the locks.

Right now `CreatePanels` builds `m_pGraph` and `m_pStrip` as `CPlaceholderPanel` instances at `MainLayout::kGraph` and `MainLayout::kChannelStrip`. `RetranslateUi` gives them a title from `MainText` (GraphArea and ChannelStrip). It also sets the "not available" note on all six placeholders. Channel selection goes through `SelectInputChannel` and `SelectOutputChannel`. These update `m_selector` and the panel titles, but nothing draws a response.

The graph widget, `CFStatic`, and the strip dialog, `CCHEDlg`, now exist. The window only needs to host them in place of the placeholders. For the graph I construct `CFStatic` with `Data()` and `&Locks()`, because it draws from the record and must respect locks. Its constructor doesn't place it the way the placeholder did, so I set its geometry to `kGraph` explicitly. I keep the object name "ResponseGraph" so anything that finds it by name still works.

`CFStatic` keeps no watch on the record itself, so the window has to tell it when to redraw. I use one `redraw` lambda for the notice's `valueChanged`, `programLoaded` and `locksChanged` signals. `languageChanged` goes straight to `CFStatic::SetLanguage`, and I call `SetLanguage(GetLanguage())` once at creation so the first paint is in the right language.

The strip is built from `m_link` and `m_selector`. It wires itself to the notice, to level reports from the command, and to the connection, and it sets its own object name "ChannelStrip". From the window it needs only geometry and three connections. `inputSelected` and `outputSelected` go to the existing select slots. `curvesChanged` goes to the same graph redraw, because showing or hiding a curve changes the plot without touching the record. The lambda has to be declared before the strip is created so it can be reused there.

The selection slots must also tell the graph which channel to show, through `SelectInput` and `SelectOutput`. Both slots begin with an early-return check that I leave as it is. I put the graph calls after `m_selector` is updated, so an ignored reselection doesn't disturb the graph. In `RetranslateUi` the title calls for the graph and strip go away, and the note loop covers only the four remaining placeholders: the input and output face and EQ panels. Both new widgets handle language themselves. The header has to change the two member types and forward-declare `CCHEDlg` and `CFStatic`.

A test against the virtual processor should check several things. Clicking an output column's select button on the strip switches `Selector()` to the output side. A band dragged on the graph, a mute, a routing cell and a name change on the strip should each show up in the state the processor saves when it stops. The strip's meters should follow incoming levels. The screenshot tool probably also needs a scene where output 3 is selected and every curve is shown, so the graph and strip can be checked visually.